The test for a library that answers a read with "no error" but no message only checks that the upgrade finishes and the flash image matches. If the channel takes such an answer for a message, the attempt fails and its retry sends the frame again. The upgrade can still succeed, so the test passes anyway. The test should catch frames sent more than once, not just a failed upgrade.

Today the test runs once with "read-empty-ok" plus a single delay on one reply. It asserts only the upgrade result, the flash contents and that no notices were raised. With only one reply held back, reads rarely find nothing. And when they do, a misreading channel just fails that attempt and resends the frame, which the current assertions cannot tell apart from correct behaviour. I want a baseline instead. I run the same upgrade twice: once with a library that waits, and once with one that answers empty reads with "no error". Both runs delay every reply, so reads really find nothing at first. Then I require the same number of frames sent in both runs. An absolute count would tie the test to frame sizes and retry policy, while a comparison stays valid as those change.

For that, the simulated interface has to count each frame it accepts on write and report the count through the existing counters call, next to reads. The "no error" empty read should also clear the records it was handed, since a stale record left from an earlier read could pass for a message and hide the bug. Each loop iteration sets up a fresh handheld so the counts are separate, and a scoped trace names which fault set failed.